Each report renderer that cuts tables and rows out of the cached financial pages repairs the markup its own way first. It lowercases "TD" and "Tr", swaps tabs for blanks and fixes tags, and every sheet keeps its own list of rewrites. A tag in an unexpected case, or with attributes, blanks or line breaks around it, makes a table or row go missing, and one table deliberately keeps its "Tr" tags. Every sheet should read tags however the site spells them, and cell values should come out trimmed the same way everywhere.

The header's table readers are CutTable, WalkPieces, WalkRows and WalkCells. Today CutTable looks for the literal "<table" after the anchor and says outright that it is case-sensitive because pages are normalised first. WalkPieces takes a literal open and close string such as "<td" and "</td>". The callers then make the page match those literals. The balance and income sheets run Normalise with TD/Td/TR/TH replacements and a tab swap. The earnings rows replace newlines and tabs, run Misc::ReplaceInTags and FixTags, and skip "Tr" for the trend table. The research rows call Misc::FixTags with their own flags. The earnings rows also search for "<tr>" in one branch and "<tr" in another, depending on whether it is the summary growth section. The root cause is that matching depends on how each caller happened to spell the tags.

I want one place that defines the page's spelling, CellText::Page, and every reader in this header should take its input in that form. CutTable's example comment becomes CutTable(CellText::Page(raw), ...). Because attributes and blanks can still vary, matching a literal prefix is not enough. I add FindTag(page, name, from), which finds a tag by name with or without attributes. It has to meet "<tr>" and "<tr class=...>" but never "<track>", so the name must be followed by a tag end or whitespace. It returns -1 when nothing is found and also for a negative from, so callers can chain searches the way the earnings code already chains Find. WalkPieces then takes just a tag name and builds its closing tag itself. Changing the signature rather than keeping the open/close pair means no caller can pass an old "<td" literal and silently match "<tdx".

Cell values need the same treatment. WalkCells currently yields CellText::Of, and the earnings header loop uses Of with Blanks::Keep. I add ValueOf, which returns the cell's text in the page spelling with blanks and no-break spaces trimmed only at the ends, so "&nbsp;1.5B" reads "1.5B" while references inside are left alone. WalkCells and the sheet renderers move to ValueOf. Normalise keeps working as plain ordered replacements, but its steps must now be written in the page spelling. That is why the income sheet's colspan rewrite becomes colspan="5" with quotes, which I am inferring is how CellText::Page writes attributes. That needs checking.

Callers need updating: the two sheet renderers lose their case rewrites, the earnings rows drop Misc and use FindTag, and the research rows build their page from the marker comment. Any other users of the old WalkPieces signature will fail to compile, which is the point. I still need to check that the remaining literal searches for "</tr>" and "</table>" match closing tags in Page's output.

Tests should cover the following. FindTag must match a bare tag and one with attributes, in any original case after Page. It must reject a longer tag name, and it must return -1 for a negative from. CutTable must work when the site wrote "<TABLE" with a line break inside. WalkRows must return false on a row with no closing tag. ValueOf must trim leading "&nbsp;" but keep inner references. The income colspan expansion must still produce five cells.